In some pockets the outer lanes and an island's lane sit only slightly more than one step apart. When a lane between them runs very close to the island's lane, merging it into the island's second offset loses it altogether. The island's first lane then has no lane beside it, and the toolpath gets a gap. The merge against a second offset should keep the parts of the island's region that lie beyond the lane, so that the lanes the first lane relies on survive. The random corpus seeds that show this should pass.

Today branch_against_islands calls comlup_pokarr to find the common loops between lane_l and the island lane_j. The call is skipped only when the dimensions match on a planar pass and the lane elements keep clear of the island by clear_margin. On kComlupRecorded the function returns record_merge directly. Whatever the common-loop search drops is thrown away. At stage 2, when lane_j has status 2 (the island's second offset), that includes the piece of the island's region beyond the lane. That piece is the gap lane the island's first lane needs, and merging the near lane into the second offset takes it away.

My fix is to mark the dropped-loops buffer as kept for that case only: c.stage == 2, lt.status[lane_j] == 2, and planar. I clear the buffer before the search and reset keep afterwards. After a successful record_merge, keep_island_gap_lanes turns the kept loops back into lanes. It can set c.status, so I return through c.stop when that is nonzero and do not simply report success. I also clear the buffer on every other exit path except the error returns, including when the search is skipped, so nothing stale leaks into the next branch. The error checks on result stay where they are. Limiting this to second offsets avoids changing merges that already work. The tests should be the three random seeds where the gap lane used to vanish, checking that the pocket is fully covered, together with the existing corpus still passing.